The instructor station's PTU-running arrow lights whenever the PTU switch is on or the automatic PTU command is set. It ignores whether the unit can actually run. With a weak system 1, or with the right essential bus unpowered, the instructor sees the PTU reported as running when it delivers nothing, which misleads fault training.

The arrow should count the switch only while system 1 is above 2000 psi. It should count the automatic command only while the right essential bus is powered.

Right now the kHydValuePtuRunning case in InstructorHydraulicsValue returns 1.0 whenever PtuSwitchFlag or PtuAutoCommand is nonzero. Those are demands, not a running unit. The switch path only moves fluid when system 1 has real pressure behind it. The automatic command drives the PTU valve, which needs the right essential bus. I want each demand gated by its own condition, OR'ed together: the switch with SystemPressure[0] above 2000, and the auto command with Powered(kPoweredRightEssential). A single combined gate would be simpler, but it would be wrong. The switch arrow should show at full pressure with the bus dead, and the auto arrow should follow the bus regardless of system 1.

Reaching the automatic command in a test means putting the gear handle down while the remembered gear reads up. The handle reads 16383 from the simulator but 32767 when the instructor station writes it. Several gear-logic comparisons test against kGearDown or equality, so they would misread 32767. I'm normalising those to "zero is up, anything else is down", and writing the commanded and remembered words back as 0 or kGearDown. Whether the PTU auto-command logic itself reads these words this way still needs a look.

The new test should cover each branch in both directions. First, with pump 2 stopped, the switch on and a weak engine-driven pump 1 at 150 rpm, system 1 should settle between 400 and 2000 psi. There the arrow must stay off both without and with the bus. Next, at 1200 rpm system 1 goes above 2000 psi, and the arrow must show with the bus still off. Last, with the switch off, the handle at 16383 and flight_controls_GEAR at 0, PtuAutoCommand should be set. The arrow must be off until the bus is powered and on right after. Since the value is computed when read, that last check needs no extra frame.